The screen text check can only look for Chinese text. It renders every string in the Chinese face, and its run-by-run search skips everything that isn't a Chinese character. Dialogs with Latin wording, which the desktop draws in DejaVu Sans, therefore can't be verified on screen. The check should also be able to find Latin text, drawn and hinted the way the desktop draws it.

Today RenderText always opens the Chinese font at kFontPath and loads glyphs with FT_LOAD_TARGET_LIGHT. FindText sizes and places whatever RenderText produces. FindChinese breaks the text into runs of Chinese characters, matches each run on its own and reports the worst run's score. The header comment already explains why: the desktop draws Latin letters and punctuation in another face. That face, DejaVu Sans, is simply missing here. So a Latin string can't match well, because it is rendered with the wrong glyphs and the wrong hinting. I'll pass the face down through RenderText and FindText as a parameter that defaults to the Chinese face, so existing callers keep their behaviour. Each face gets its own font path and its own hinting: light for UMing, whose small sizes are its own bitmaps, and normal for DejaVu.

The split into runs also needs to become face-aware rather than gaining a second copy. For Latin, I split on words, since the desktop spaces words its own way and a whole-line template would drift. I'll rename FindChinese to FindRuns and require the face argument. That means the message-box screen test's Find helper and its garbage test have to change to pass Face::kChinese. A test should pin that a Latin label is found with a high score under kLatin. The garbage test must still stay below 0.6 for Chinese. Missing DejaVu should yield an empty image, exactly as a missing UMing does.